Three test harnesses for the shop floor, the station fuzzer, the customer-queue fuzzer and the treat/machine bench, each carry their own hand-written stub of CCustomerFloor. The stubs are nearly identical: the same no-op overrides, the same fixed-seed random generator and the same effect and particle managers. Every change to the CCustomerFloor interface therefore means editing three copies that can quietly drift apart. One shared test floor should serve all three harnesses, and each harness should keep its current behaviour, including the exact random sequence its inputs depend on.

In this fuzzer, StationFuzzFloor derives from CCustomerFloor. It hands out its own CObjectManager, an effect manager and a particle engine whose random sources always return 7u, and a nullable player pointer. It returns no client docks, does nothing for money, stars, buttons and fashion tips, and picks accessory id 0. Random() is a linear congruential step, next * 1103515245u + 12345u, starting from next = 1. The queue fuzzer's FuzzFloor and the bench's BenchFloor repeat almost all of this. They differ in three ways: FuzzFloor returns a docks vector, BenchFloor overrides GetAnimationClock with an owned TClock, and only the station fuzzer exposes a settable player.

The problem is duplication, not a bug. Each copy restates the whole pure-virtual surface of CCustomerFloor. Adding or changing a method there forces the same edit in three test files, and small differences, such as a seed or which overrides exist, can slip in unnoticed. I want one shared floor in a test header, StandaloneCustomerFloor in tests/game/shopfloor, that holds the union of what the three need.

The differences become public data members on the shared floor rather than subclasses of it: objects, player, docks, and an animationClock pointer. I considered keeping small per-harness subclasses that add only the player or the clock. That would leave three classes alive, which defeats the purpose. Plain members cost nothing for callers that leave them at their defaults. The bench now owns its own TClock, floorClock_, and points the floor's animationClock at it. Holding a pointer instead of a TClock keeps the shared floor from owning a clock that two of the three harnesses never advance.

In this file the swap is mechanical. The local class goes away, the new header is included, and Visit, Run, VisitGarmentStation, RunGarmentStations and the floor built in LLVMFuzzerTestOneInput take the shared type. The code that reads floor.objects, floor.Random() and floor.player compiles unchanged only if the shared floor keeps those exact member names. The header's design has to meet that, not this file.

The edge cases are about keeping behaviour identical. Random() must keep the same multiplier, increment and starting value of 1. The station fuzzer derives click points and garment choices from it, so a different sequence would change what every stored corpus input exercises. The effect and particle sources must still return 7u. GetClientDocks must still come back empty here, which holds if docks starts empty. GetPlayer must still return whatever the fuzzer assigns to player. GetAnimationClock needs a look: this fuzzer never overrode it, so with animationClock left unset the shared floor should probably fall back to what the base class does rather than hand back a null pointer the stations would not expect.

For tests, these harnesses are the tests. The checks are that all three build against the one header, that the bench's Step still advances the floor clock by 16 and runs the due animations, and that a few existing corpus inputs replay through the station and queue fuzzers without new crashes. A small unit check that the shared floor's first Random() values match the old sequence from seed 1 would also guard against the generator drifting later.